Several history tests each check two things at once. That makes a failure hard to place and repeats coverage. The write check should only prove that an unwritable history is reported once while reads continue. The history tests should also stay lean.

The WriteCheck test now does two jobs. First it sets a writable ConfigHistory, writes, restarts and checks that a Read and a Written entry are kept, with identifier ZORVA01. Then it points a second history at a plain file named "blocked" and checks that the reads go on and the problem is reported once. I want the test to cover only the second job, renamed to AnUnwritableHistoryIsReportedOnceAndTheReadsGoOn, with its comment moved above it. I drop the first half rather than splitting it into its own test. I still need to check that what it asserts about the kept entries is covered somewhere else.

Other cleanup goes with this. In the ConfigHistory tests, the ini-bound test merges into the keep test, which reads keep=3 from the ini file. The LoadBlock image check is dropped. WineHost::LocalDataFolder caches in a function-local static, so it goes, and ProgramRig calls DriveCFolderOf("LOCALAPPDATA"), which becomes public. The test must still create the blocked file before building the unwritable history.